When the renderer draws on the CPU, every frame is scaled into the target on a single thread. On machines with more than one core, the other cores sit idle while this stays one of the costlier steps of presenting a frame. I want one frame's scaling to be shareable between two threads, with each scaling its own half of the placed area at the same time. The result must be the same pixels as scaling the whole frame at once, for both 32-bit and 16-bit targets, at whole and fractional scales. Existing single-thread callers must keep working unchanged.

Today scale_into walks every row of the placed area. At a whole scale, repeat_pixels goes over all picture_height picture rows. Each row is widened once, along the columns, and then repeated down scale rows of the target. At a fractional scale, each of placed.height target rows blends two picture rows. Those blended rows live in plan.blended_rows, which is mutable scratch sized at six floats per column: two slots of three channels each. It is made with the plan so that scaling a frame allocates nothing. There is also a shortcut: a row whose tap matches the row before it is copied from that row instead of being blended again.

The way to let two threads share a frame is to split its rows. I'll give scale_picture a band argument: lower, upper, or whole. Whole is the default, so current callers don't change. A small helper, band_rows, turns a band and a height into a half-open range counted from the bottom. The lower band is 0 to height/2, and the upper band is height/2 to height. On an odd height the extra row goes to the upper band. Every row lands in exactly one band, so running lower and then upper covers the same rows as whole. At a whole scale I split picture rows rather than target rows. Each picture row owns a disjoint block of scale target rows, so the two threads never write the same pixel. At a fractional scale I split placed.height, the target rows, directly.

Two things in the blending path would break with two threads on one plan. The first is the scratch. blended_rows is shared through a const plan, so two threads blending at once would overwrite each other's slots. Giving each thread its own plan would duplicate the columns and rows tables for no gain. Instead I'll double the scratch to 2 * 6 * columns and let the upper band start 6 * width floats in. The lower and whole bands keep the first room. The caller must not run whole alongside another band, but it has no reason to. The second is the copy shortcut. It reads the target row just below. For the first row of the upper band, that row belongs to the other thread and may not be written yet. So the comparison with the previous tap has to start only after first_row, not after zero. The first row of a band always blends for itself, which gives the same pixels the copy would have given.

Each band's slots start empty, with picture_row -1. So the upper band fills its own two slots from scratch, and both threads may read the same picture rows, which is fine because the picture is only read. When placed.width is not positive, the function still returns before touching anything. A tiny height of 1 gives the lower band an empty range, and the loops simply do nothing.

The header comment on blended_rows needs to say that the room covers two bands. The threading itself, a worker that scales the upper half while the caller does the lower, belongs in the presenting code. That code probably holds the worker in cpu_presenter. The comparison in the OpenGL test can then go through present_on_cpu, so that the two-thread path is what gets checked against the screen.

A test should pin down that scaling lower then upper gives exactly the same buffer as scaling whole. It should do that for both pixel types, at a whole scale and at a fractional one, and with odd placed heights. It should also run the two bands on real threads against one plan, which would expose any sharing of the scratch or a copy from a row not yet written.